Locks across the codebase are plain standard mutexes, so clang cannot check that shared data is only touched with its lock held. We want mutex-protected state, such as the registries and the logger, checked at compile time, and the base umbrella header should expose this.

The umbrella header for the base library currently pulls in cleanup, format, quote, result, status, utf8 and write_all, and its top comment lists what each one offers. Code that guards state with std::mutex, like the protobuf FileRegistry and TypeRegistry or the log Logger, gets no help from the compiler. A field can be read without the lock and nothing complains. I want a Mutex and MutexLock pair carrying clang's capability annotations, plus a header for GUARDED_BY, REQUIRES, EXCLUDES and the like, so those classes can mark their fields and methods. A hand-rolled wrapper is better than annotating std::mutex, since libstdc++'s mutex has no capability attributes.

The umbrella header needs two more includes, mutex.h and thread_annotations.h, kept in alphabetical order. The file list in its comment also needs entries for them. The users then switch from std::lock_guard to MutexLock. Lambdas that touch guarded maps, like register_name, need REQUIRES(mu_). A test should compile a guarded access without the lock under -Wthread-safety and expect a warning. It should also show the annotations expand to nothing on other compilers.